Programming a list temporarily turns the driver's value cache off and tries to restore it afterwards, but if any driver call fails partway, the restore is skipped and the session is left in a changed state. List programming should not touch the session's cache setting, while a step with the same value as the one before it must still reach the instrument.

Today ProgramList reads TARVEK_ATTR_CACHE, sets it to VI_FALSE, writes the list steps, and only at the very end puts the saved value back. Every driver call in between goes through session.Check, which probably throws on error, so any failure while selecting a step, writing it, setting the trigger source or calling TARVEK_SaveListData skips the restore. The cache is needed off for the reason the existing comment gives: the step attributes address whichever step is currently selected, so a cached driver would drop a write whose value matches the previous step's.

Rather than wrapping the toggle in a scope guard, I want the cache decision made once where the session is opened, so ProgramList no longer manipulates a session-wide attribute at all. That means the session setup, probably in the Session construction or open path, must disable caching, and I still need to confirm that nothing else relies on the cache being on. A test should program a list in which two consecutive steps share a value and check that both steps are written. It should also force a failure partway through programming and check that the session's cache setting is unchanged afterwards.